Every thumbnail written to the cache waits for the disk to confirm the write before the file is renamed into place. That wait costs about half a millisecond per thumbnail on a quiet disk and several on a busy one. Thumbnails are only cached copies of their pictures. If a system crash leaves one empty, it is found unreadable and made again, so the wait buys nothing for them. Thumbnail saving should stop paying this cost. Other saves, whose files cannot be rebuilt, must keep waiting for the disk as they do now.

Today `saveFileAtomically` writes to a new temporary file and flushes it. It then calls `fsync` on the handle, ignoring EINVAL, and renames the temporary over the target. `saveBytesAtomically` and `saveImageAtomically` both funnel into it with no way to choose, so the thumbnail saver's `saveBytesAtomically` and `saveImageAtomically` calls pay for a full `fsync` on every thumbnail. For a cache whose entries are remade when unreadable, that durability is wasted. I'll thread a durability choice through all three functions. One value keeps the current `fsync` behaviour. The other skips the wait and only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the data is probably queued before the rename on journalled file systems that order things that way.

Dropping the sync call entirely for the cheap path looks tempting, but starting writeback costs little and gives the ordering a better chance. I'll ignore its result, because a failure there changes nothing: the file is still remade if lost. One edge case needs a comment. Some file systems, network ones in particular, report lack of space only when data reaches the disk, which is at the sync. Files that must survive keep the `fsync` and its error check, so they don't silently lose that report. Adding `<fcntl.h>` is needed for `sync_file_range`. The thumbnail saver in the other file then passes the "remade" value on both its PNG and generic paths, with a comment explaining why. The header declarations need the new parameter and enum, probably defaulting to the synced behaviour so existing callers are unchanged.

For tests, the existing full-disk case checks that a failed save keeps the old file. I'll add a row that saves an image through the remade path, so a failed write still leaves the previous file intact and reports an error even without the `fsync`.